The countdown editor's end-time field rejects ordinary times such as "21:30" unless seconds are typed. The new-countdown picker gives no sensible starting time. The font list drops Chinese-capable fonts that lack a Chinese family name. Older records that store a font's Latin name don't match any entry in the font list. Typing a time and choosing a font should both just work.

Right now parseEditorMoment joins the date and time and parses them with "yyyy/MM/dd H:mm:ss". A one-digit hour works, but a time without seconds fails, and resolve passes endTime through untouched. I'll give the header a static normalizeTime that trims the text and accepts one or two hour digits, exactly two minute digits and optional seconds. It returns "HH:mm:ss", or an empty string when QTime says the time is invalid. parseEditorMoment and resolve both go through it, so the two always agree. suggestedEndTime rounds now() up to the next five-minute step. It must be strictly later, so 10:30:00 gives 10:35:00. Near midnight the value wraps through addSecs, and that needs a test row.

For fonts, the static chineseFamilies only filters names by their script. fontFamilies will instead use FontNames::chineseCapableFamilies. fontChoiceFor maps a stored Latin name to its Chinese entry and falls back to the name itself. Tests should cover 24:00, 10:60, 9:5, blank input and a synthetic OpenType name table.